tarvoctl's drive connection can only do one request at a time, and it reports every silent drive on standard error. That blocks three things. First, a `scan` of a CAN bus: it would print an error for every empty node and repeat requests to each of them. Second, reading several entries in one `read` without the link idling between them. Third, transfer commands that drive the link's requests themselves. Separately, when the CAN or serial library fails to load, the message names the file but never says why. I need all of this fixed.

Today `DriveConnection::Exchange` sends one request, drains the sender and checks the two targets. If `failures` answered, or the window got nothing while the link is still busy, it prints "the drive does not answer" and returns 2. A reply it cannot understand gets its own message. That is right for a single command aimed at one drive. A scan is different: it asks nodes 1 to 127 in turn and expects most to be silent. It would flood standard error and wait through the link's repetitions at every empty node. So I want a probing mode. In that mode `Exchange` and the new multi-read keep quiet on result 2, and `switches.transmitRetry` drops to 0 so each node is asked once. Leaving probing puts it back to 1. `SetNode` forwards to the link's `SetNodeId` so the scan can move between nodes.

The scan also wants a short timeout by default but must respect a user's `--timeout`. `ConnectionOptions` cannot tell 500 chosen from 500 defaulted, so `Take` will record `timeoutGiven` when the number lands in `timeoutMs`.

For reading many entries, calling `Exchange` in a loop leaves the link idle from each reply until the next request is queued on the main thread. Instead I'll give the window target an `onAnswer` callback. It runs inside the delivery, while the link's worker waits for it, so the next `Request` is queued from the handler of the reply before it. `ReadMany` sizes `replies` and `results` to the addresses up front and returns 0 at once for an empty list. It clears the pending write-abort state under `abortMutex_`, as single exchanges do. It then fires the first read and drains in 20 ms slices. The loop stops when all reads are in, when `failures` answered, when the link goes idle, or when `deadline_` passes. An abort is recorded per entry as result 3 and the chain keeps going. The index tells which reply belongs where. `onAnswer` must be cleared before returning, or a later `Exchange` would re-enter a dead lambda that captures locals by reference. Any shortfall is result 2, reported unless probing.

Transfer commands keep several requests of their own windows in flight. Routing them through `Exchange` would be wrong, so I'll expose the `LinkRequester` and `LinkSwitches` plus a `Deliver` loop. `Deliver` drains in 5 ms slices and calls `tick` after each round, until `done` holds. It returns false if the link reports a failed exchange. A silent drive already produces that failure after the repetitions, so the 3-second `kUnserved` limit after the link was last seen busy only catches a request that was dropped. One subtlety: a long transfer would eat the overall limit of later single exchanges. A small guard therefore renews `deadline_` to now plus `kOverallLimit` whenever `Deliver` exits, on any path.

The load failure in `Open` just names the library path. I'll build the path once and append whatever `LibraryFile::Diagnose` says about it, with nothing extra when it returns an empty string.

The header comments and the usage text change with this. The scan command and the multi-entry read are the first users. Tests should cover these points:
- a scan over silent nodes writes nothing per node and fails with "no drive answered" only when all are silent;
- `--timeout` overrides the scan default;
- `ReadMany` keeps replies aligned with addresses when one entry aborts mid-list, and returns 2 when the drive goes quiet partway;
- `onAnswer` is cleared afterwards;
- `Deliver` returns false on a failed exchange and on a request that is never served, and leaves `deadline_` renewed;
- a load failure message carries the diagnosis.